The events schedule window can be closed while it is still loading its data from the station. The load runs on the window's own stack, so closing mid-load is unsafe. The window should refuse to close until the initial load has finished, as it already does while an exchange is running.

Today closeEvent only ignores a close request when exchanges_ is above zero. LoadWindow sets loaded_ at the start and then fits and positions the window, resets detailsTag_, and does the rest of the setup, which probably includes talking to the station. It finishes by clearing mScheduleChanged, clearing evs::DialogInitDir() and adding an activity log entry. If that station traffic pumps events, a close can arrive partway through, and the window is torn down while LoadWindow is still running on its stack. loaded_ cannot serve as the guard, because it becomes true at the start and stays true after the load.

I will add a separate loading_ flag. LoadWindow sets it right after loaded_ and clears it at the very end. closeEvent will ignore the close when exchanges_ > 0 or loading_ is set. I chose a flag over bumping exchanges_ so the meaning of exchanges_ stays narrow. One edge case: the early returns inside LoadWindow still need a look, because an exit that skips the reset would leave the window impossible to close. loading_ also needs a false initializer in the header. A test should ask to close during the load and see the request ignored, then see a close after the load succeed.